When a shipment document's goods list is submitted, a line can ship more than the room holds, and the submit result says nothing about it. The user should see a short-stock message for each such goods line so the shortfall gets noticed. The row is still saved.

In GoodsList::submit, a line that is not skipped enters the branch taken when !cfg_.returnStock or cfg_.catalogAttributes. That branch updates the catalogue attributes (ys, pz, zdsj, sj) and goes on to save the line. It never looks at the room's stock, so a shipment that overdraws the room passes without any message. The wanted message is the same one the separate stock check gives: 编码%1当前库存为%2 要出库的数量为%3 无法完成出库操作!. So I put the check inside this branch, guarded by cfg_.stockCheck && !cfg_.returnStock. That keeps return documents out and leaves the catalogAttributes-only path quiet. I compare roomStock(db_, h.roomId, l.code) against l.qty using a strict less-than, so shipping exactly what is held gives no message. I only add to res.messages and do not skip the line, because the document should still be saved.

A test should stock 1, ship 3, and find the message twice in Panel4: once from the check and once from the submit. It should also confirm the row is saved and the colour attribute is written.